When the host changes the turn time limit, nobody at the table is told. Players only learn of it when the computer plays for them. Every player should be told the new limit, or that it is off, when it changes, so their own copy can warn them before time runs out. Older clients should at least see a chat line about it.

Today setTurnLimit only clamps the value to zero or more and stores it in m_turnlimit. If the result is zero it stops m_turnclock. Nothing goes to the players, so only the server knows the limit. I want it to send two things to everyone. The first is a chat notice in the same maroon used for kTookTooLong, saying the limit in seconds or that it is off. Older copies drop command names they do not know, so the notice is what reaches them. The second is a new Turnlimit message carrying the seconds, which newer clients can count down from.

If the value has not changed, the function should return early. Otherwise setting the same limit again would repeat the notice in chat. The seconds come from m_turnlimit / 1000. A limit under one second therefore reads as zero, so the notice says the limit is off even though the server still runs the clock. I should probably check that the host's choices never fall below a second. People who join later need the limit too, so the login path should send Turnlimit when it is set. Tests should check the message layout, that a repeated value sends nothing, and that zero sends the "off" notice.